A check run opens about five hundred whois connections at once through one socket object. On systems that start processes with a 1024-descriptor soft limit, that leaves too little room. The component should cope with this, and its header should document two behaviours callers rely on: which Connect failures are reported synchronously, and which thread all socket objects must live on.

Right now the header's state description promises that a failure found inside Connect, such as no descriptor being left, reaches the caller only later through errorEvent and never inside Connect. That is not entirely true. Error 10049, for an address the system refuses outright, is raised by Connect as a SocketError and leaves the index in state 9. I want the comment to say this exception plainly. The comment also says nothing about threading. The service watches every socket from the event loop of the user-interface thread, so all socket objects have to live on that thread, and I'll document that too.

In the service itself, the first InitiateProcesses call raises the soft RLIMIT_NOFILE toward 8192, capped at the hard limit. Raising it inside the component rather than expecting the caller to do it keeps callers simple. A test should open 500 indices against a loopback server at once, check every reply, and confirm that no registration remains afterwards.